The linker will overwrite one of its own inputs if asked to. Naming an input object, the linker script or a library as the output or map file lets the run replace the very file it reads. This also happens when the name is spelled differently, such as "./a.o", an absolute path, a library found through the /l search path, or a symbolic link to an input. The linker should refuse such a command line before it reads anything, with "Output file '<name>' would replace an input file." or "Map file '<name>' would replace an input file.", and leave the input untouched.

Today the command line already refuses a map file named like the output ("Map file and output file must differ"), but nothing compares the output or map file with the inputs. Because outputs are written whole and then put in place, a clash does not fail loudly. The input is silently replaced by the new output.

Comparing names as typed is not enough: "a.o", "./a.o" and the absolute path are one file. A library is named only as "m.lib" but lives in "lib/" through the /l search path. A symbolic link such as "link.cof" that points at "a.o" would have the writer follow it and replace a.o. Comparing device and inode is wrong in the other direction. A second hard link "hard.o" shares a.o's inode, but writing through the replace-by-rename path swaps only that name and leaves a.o's contents alone. So I want to compare where each name finally resolves after following symbolic links. The libraries need to be located by the same search the link uses, and the output may not exist yet, so I resolve its directory and keep the last component.

The check has to run before any input is parsed. The test makes that visible by using inputs that are not objects at all. If the check ran later, the error would be about a bad object instead of the clash. Both the /o and /m targets need the check, each with its own wording.

The test loops over the cases with SCOPED_TRACE: plain name, "./" form, the map file, the linker script, the library in its search directory, the symbolic link, and the absolute path. Each must be refused with the exact message, and a.o must still hold its original bytes afterwards. Then it makes a hard link and links to it. That run must go on past the check, exit with 1 on the non-object input, and not mention "would replace", and a.o must still be unchanged. The test file needs <unistd.h> for symlink and link. I call link as ::link, since the fixture has its own link helper.